The search tests seed the settings store by reading a config SQL script from the demo directory on disk. This ties them to the working directory and to that file staying unchanged. The settings data should come from the test support code, the same way the catalogue already does, so the tests run on their own.

Right now both the Search fixture's SetUp and the SearchWindow test build zntconfig.db from sourceFile("demo/config.sql"). bdv.db, though, comes from demoCatalogue(), which is probably an in-code fixture. So the settings store is the only input that depends on a repository path resolving at test time. If the demo script moves, gets edited for the application's own needs, or the tests run from another directory, these tests break or change behaviour for reasons that have nothing to do with search.

I'll add a demoSettingsSql() helper next to demoCatalogue() and call it in both places. I'm not adjusting the sourceFile path, because any path still depends on the file system. The helper's SQL has to carry whatever settings the search and window tests read, so I need to check which keys the search code looks up and copy those from the current script. Other tests that call sourceFile for config still need a look. The existing assertions should pass unchanged, which shows the inline settings match what the script provided.